The main window tests stand up a full Modrinth fixture only so that the mod list has somewhere to send lookups, although none of those tests asks what Modrinth answers. This adds setup weight and ties the window tests to the Modrinth test helper. I want these tests to treat the Modrinth API like every other outside endpoint: an address nobody answers on. The window behaviour under test should stay the same.

The fixture writes an ini with the account server's baseUrl. In the endpoints section, modrinthApi points at a live `test::ModrinthFixture` member. The other keys (mojangMeta, mojangAssets, neoforgeMaven, adoptium, authlibInjector) all point at http://127.0.0.1:9, where nothing is expected to listen. Apart from the Modrinth fixture, only the account `TestHttpServer` serves real content to these tests, including the mods JSON. I'll put modrinthApi into the same loop as the other keys, so the endpoints header is written once and every key gets the dead address. Then I can drop the `modrinth` member and the include of the Modrinth fixture header.

That include probably brought in `test::TestHttpServer` and `test::writeWholeFile` indirectly. The fixture still uses both, so I need to include the TestHttpServer and WholeFile support headers directly. Otherwise the file may stop compiling. I could keep the fixture and simply ignore it, but that leaves a needless server running in every test.

One thing still needs a look. With modrinthApi unreachable, a mod list scan triggered by the window gets failed lookups rather than answers. I need to confirm that no window test depends on a Modrinth-supplied name or icon, and that a failed lookup does not show an extra dialog that the `dialogs` or `questions` lists would record. The existing window assertions, left unchanged, are the check that nothing else shifts. Separately, the mod list panel test is being cut down at the same time: it no longer checks rows mid-scan, cursors or icon pixels.